When the tool decodes a movie's or a file's sound to a 16-bit PCM WAVE, the whole sound is gathered in memory first and only then written out. For long sounds this holds every sample at once. It also cannot send output to a pipe in a useful way. The samples should go to the destination as they are decoded, with the header written last. The bytes must be exactly those of the whole sound made into a WAVE in memory. A sound that fails to decode must leave any existing file untouched.

Right now MakePCMWave takes a whole DecodedSound and does everything in one pass. It reserves room for the header plus the samples and a pad byte. It writes the RIFF chunk with a size of 36 plus the data bytes plus a pad, then the fmt chunk built from sound.format, then the data tag and count, then the samples, and finally a zero byte when the count is odd. There is no way to get just the 44 header bytes for a format and a data count that are only known once streaming ends. So a writer that appends samples as they come would have to copy this layout, and the two copies could drift apart.

I'll split the header out into MakePCMWaveHeader(format, dataBytes), which returns only the 44 bytes. MakePCMWave then becomes that header followed by the samples and the pad. Because it now calls the same header code, its output stays byte-for-byte as it was. The pad byte stays the writer's job, since it comes after the samples. The header's RIFF size still counts the pad, so a streaming writer must append the zero itself when the count is odd. I'll say this in the declaration's comment.

The streaming side needs changes elsewhere. Layer II decoding has to hand out samples through a sink that can stop the decode. A file writer has to append samples and then write the header at close, and for pipes it probably has to fall back to something else. The sound commands need to move to that writer. A test should check that the streamed file and the piped output equal MakePCMWave of the whole decode, for both MPEG and WAVE input. It should cover a sound long enough to take more than one write, and check that a failed decode leaves the old file as it was.